The revocation page lists valid and revoked certificates as plain text. It gives no hint of which ones have expired or are about to, says nothing about when the CA certificate or its CRL runs out, and offers no way to publish a fresh CRL. To revoke a certificate, its serial has to be copied by hand from a line. Operators want these end dates made visible, a way to publish the CRL from this page, and picking a valid line to fill in the serial for them.

Right now cxTabSheet5Show clears both list boxes when no CA is selected or the name is refused. Otherwise it reads the index with ReadIndexLists and then clears and refills cxListBox1 and cxListBox2 with the valid and revoked lines. The comment notes that the file is read first, so a file that cannot be read leaves both lists as they were. I am moving the clearing and filling into a shared ShowRevocationLists routine that also colours each line by how near its end it is and updates an expiry summary label. The page handler then only calls it, still after the read, so that ordering holds. With no CA it passes empty lists and also clears lblExpiry, so an old summary does not linger.

Filling must block the list's signals. Otherwise clear or addItems could fire currentItemChanged, and the new cxListBox1Click handler, which sets txtRevokeNumber from ParseIndexLine(...).serial, would overwrite what the user typed. The click handler needs the null-item guard because currentItemChanged can report no item. btPublishCrlClick runs the CrlPublication operation with the same mask edit and memo as revocation. The header, the handler wiring and the tab order all change to match. A test should check that each line keeps its text, that expired and soon-to-expire lines get distinct colours, that showing the page keeps a typed serial, and that picking a valid line fills in its serial.